When connecting a radio fails, the app just returns false and leaves the operator guessing. The cause might be an already connected radio, a model missing from the devices file, no radio data, a missing driver, or a port problem. The operator wants a short reason for the status line.

Today TCorvaltApp::ConnectRadio returns false from several early exits: the selector is already connected, FindLibrary finds no library for the model, or BuildRadioData yields nothing. Only the last of these shows "Did not find radio data ". After the radio start, it also returns false if the radio is not connected. TRadio::StartRadio returns a bare bool, so the caller cannot tell a missing driver binding from a radio that never answered. I'll keep the bool return on the app side and give both the app and TRadio a ConnectFailure string. I'll clear it at entry and set it at each exit. The app copies the radio's reason when the start fails. StartRadio moves to a small enum instead of bool, so tests can tell NoBinding from Failed.

For the no-answer case I won't open the port myself, because opening it raises RTS and DTR. Instead I'll check whether the port exists at all. Then I'll use a message watch to see whether the driver already reported the port being in use or not opening. This needs the watch to pass its messages on to the service underneath. The tests should pin down each reason string, including the already-connected case, the unknown-model case and the library-loading failures. The LoadingTwiceKeepsOneLoadAndBadIdsAreRefused test also picks up the renamed TDriverEntry constants.